The pinch-hitter and matchup-reliever searches each carry their own copy of the same loop. The loop takes the first player in the sorted work list who beats the current man by 10%, presets him, and clears the list. The two copies can drift apart. I want one shared routine so both behave identically and future tweaks happen in one place.

FindMatchupPinchHitter and FindMatchupReliever do the same thing after sorting team.WorkList. Each computes a threshold, the current batter's or pitcher's matchup value times 1.1. Each then walks PlayersIn(team.WorkList) and stops at the first player whose value is strictly greater. It sets g.PresetSubstitute and g.HasPresetSubstitute, and the reliever copy visibly empties the list with SetSize(0) before returning whether it found anyone. The only real difference between the two is how a candidate's value is computed: BatterMatchupValue(g, p) in one and MatchupValue(p, batter) in the other.

I'll pull the loop into a free function that takes the threshold and a std::function value callback, and declare it in the header next to IsBullpenShort, which also needs <functional> added. Each caller then passes a lambda: the hitter one captures g and the reliever one captures batter. I'm using a callback rather than a flag that picks the metric, because that keeps the helper free of any knowledge of batting or pitching. The threshold is still computed by the caller, so the 1.1 margin and the strict comparison stay as they are. Tests should pin these down: a tie at exactly toBeat is not chosen, the first qualifying player in sorted order wins, the work list is empty afterward, and an empty or all-worse list returns false without setting a preset.